A request can wait forever when the server goes quiet, because nothing limits how long a request may pass with no traffic on either connection. A download that the server refuses still empties or creates the local file first, so an existing file is lost for nothing. A command argument that contains a line break goes out as two commands. The password appears in the command log, and a reply that never ends is read without limit. Wanted: a settable inactivity limit through InactivityTimeout / SetInactivityTimeout, ending the request with 426. Local files should stay untouched until the transfer starts, reported by LocalFileWritten. Commands with CR, LF or NUL should be refused, PASS masked in the log, and replies capped.

Right now SendCommand takes the command, lets OnCommand rewrite it, displays "> " plus the command and sends it with CRLF if the control socket is connected. It checks nothing. So a file name that carries CR or LF turns the rest of the line into a command of its own, and the PASS line goes to the display word for word. On the receive side, StartReceive opens the local stream with OpenForWriteAt or CreateForWrite before the server has been asked for anything. A later 550 therefore leaves the file emptied, or leaves behind a new empty file. Nothing times a request out. If the server stops answering mid-reply or mid-transfer, the client waits forever.

For the inactivity limit I don't want to restart a timer on every received chunk, because a fast transfer would pay for that on each read. The class already counts data bytes in FByteCount. I'll add FControlActivity, bumped in SendCommand and probably wherever reply text is read. A QTimer then polls every quarter of the limit, clamped between 50 and 1000 ms, and compares both counters against what it saw last time. Only when neither has moved for the full limit does EndInactiveRequest fire. The watch starts in the public-call wrapper right after --FCallDepth, so each request gets the full limit from its start. The default is 60 seconds, and SetInactivityTimeout turns negative values into 0, which means no limit. This has to stay apart from the blocking forms' Timeout, which limits a whole call. The header only forward-declares QTimer and holds it in a unique_ptr. That means the destructor has to be defined where QTimer is complete, and I still need to check that.

Ending the request needs care. Before the data socket is closed, its handlers must be detached, or the transfer code will take that close for a normal end of transfer. The pending steps and the step continuation are cleared. If we are still resolving, the state moves to ftpStateStepDone before CancelDnsLookup, so the cancelled lookup does not report itself as a lookup failure. The control connection is closed, because a silent server can't be trusted to answer in turn. When that close will itself end the request (valid handle, not wsClosed, not already handled), I let it do so. Otherwise I call Finish(426) directly. The message is "426 Timeout: nothing received or sent for N seconds".

For downloads, the local file is now prepared, meaning opened and locked, up front. That way a file we can't write still fails early, before any command. The file is emptied or positioned only in StartWritingLocalFile, which runs on the 125/150 reply or on the first data byte, whichever comes first. FLocalFileWritten records whether that happened, so callers know whether a failed download left a partial file fit for resuming. While I am in this code, the 150 reply's "(n bytes)" and a recent binary SIZE answer for the same file let me check the received size at the end. KeepOrForgetSizeAnswer in SendCommand drops a SIZE answer once another command could have changed the file.

SendCommand becomes bool and refuses the command with 501 if it contains CR, LF or NUL. This check runs after OnCommand, so a rewrite can't sneak a break in. Arguments are also checked per step before anything is issued, in IssueCommand and StartReceive. The reply reader tracks FReplyLines and FReplyBytes so a reply without end gets cut off.

Tests should pin down several things. A silent server yields 426, closes both connections and leaves the client ready again. A refused RETR leaves an existing file byte for byte the same, creates no missing file, and leaves LocalFileWritten false. Data arriving before 150 is still written. A command with CR, LF or NUL gets 501 and never reaches the socket. The log shows "> PASS ****". A timeout of 0 never fires.